The comments on the folder-lock wait overstate what the kernel does. They say a blocked flock is handed the lock the instant the holder releases it, so another writer can never take it back in between. That promise is too strong. The comments should say only what really happens, so readers and maintainers are not misled about fairness between concurrent writers.

The comment above AwaitFolderLock says the kernel "answers" the blocking flock the moment the lock is released. The longer comment further down says the kernel's queue "hands it the lock" as soon as the holder lets go. Both read as if the waiter is given the lock directly, with no gap. As I understand flock, the kernel only wakes the waiters. The woken thread must still take the lock itself, and a copy that is already running and writing setting after setting can grab it again in that short window. The code's behaviour is fine; only the claim is wrong.

So I am only rewording. I say the kernel "wakes" the waiter, and I add to the block comment that the other writer can retake the lock only in the instant the waiter takes to wake. The rest stays as it is: kWaitForOthers, giving up on folders where no lock can be taken, and writing on regardless. No code changes, so no test needs to change. Any test that assumed strict handoff ordering would be the thing to check.